Writing the [Files] section of a large project costs more than it should, because every file entry has its written Flags tokenized and filtered from scratch. Projects usually give nearly all entries the same flags. The Flags text should come out exactly as it does now: the written flags without sign or signonce in any case, then the flag the sign mode asks for, then recursesubdirs and createallsubdirs for recursive entries unless already present. The repeated parsing should go away, and no entry may ever get another entry's Flags.

Right now append_file_line clears scratch.second and calls append_file_flags for every entry. That function walks e.flags with next_token and compares each token with lower_equals against sign, signonce, recursesubdirs and createallsubdirs. It appends the tokens it keeps and then adds the sign flag and the recursion flags. Most of that work depends only on the written flags string. Only the tail depends on sign_mode and recursive. Entries in one project mostly share the same flags text, so the same tokenizing happens over and over for the same result.

My fix splits the work into two pieces. The first depends only on the text: the kept tokens joined by spaces, plus whether recursesubdirs and whether createallsubdirs appeared. I hold that in a small struct produced by a function that takes the flags string. The second piece is the cheap tail. It copies the kept text into the output and then adds sign or signonce and the missing recursion flags, driven by the entry's sign_mode and recursive. The space-joining helper becomes a free add_flag, shared by both pieces.

To avoid repeated parsing I cache only the last flags seen. I don't use a map from every distinct flags string. Entries usually arrive in runs with the same flags, so a one-slot cache catches the common case with almost no memory and no hashing. It lives in Scratch next to the two string buffers, and Scratch already persists from entry to entry, so no new state has to be threaded through. The cache keeps the raw flags string and compares it with e.flags exactly, not case-insensitively. Flags differing only in case produce different kept text, because tokens are kept as written. An exact match is the only comparison that makes reuse correct. A taken flag covers the first entry, including one whose flags are empty. Without it, an empty first string would wrongly match the default-constructed empty cache, which would happen to be harmless here but is clearer to state explicitly.

The main risk is that cached state leaks the per-entry tail from one entry into the next. For example, an entry with sign mode "Sign file" could be followed by one with the same flags but no signing. The cached value therefore must never include anything from sign_mode or recursive. Only the kept text and the two booleans are stored, and the tail is recomputed every time. Another edge case is a flags string made entirely of sign tokens. The kept text is empty, and add_flag's check for an empty output keeps a leading space out. Since append_file_flags starts from a cleared buffer and copies the kept text first, that still holds.

The test should build one project with all the existing flag cases. Each case appears twice in a row so the cache is hit with the same flags but possibly different tails, and then the whole list runs again so flags change from one entry to the next. The test then checks that the full [Files] text equals the concatenation of each case's expected line. That pins down that no entry's Flags come from its predecessor.